When a command or code byte is added to the driver's vocabulary but the Wireshark vocabulary generator has no name for it, the failure should be loud. The generator should stop with a clear message, and its header comment should say so, so the committed dissector section stays honest.

The generator prints the dissector's vocabulary section from several sources: the driver's own tables, the channel's error texts, de30ctl's status byte names and the capture file's header numbers. The suite runs it with --check and fails when the committed section differs. The weak spot is a new command or code byte in the driver's tables that has no name in this program. I still need to look at how the name lookup handles that today. It could emit a placeholder, skip the entry, or crash without saying why, and any of these would let the output drift or confuse whoever added the byte.

I plan to make the lookup stop with a message that names the unnamed byte, and to record that behaviour in the file's header comment. While I am in the comment, I will tidy the source list and split the long sentence about --check. A test should add an unnamed code and confirm the generator exits with the message rather than writing a section.